The main window has tabs for deposits and for bank offers, but nothing shows when money comes back. Users want a "Kalendarz" tab that groups active deposits by the month they end and can export the end dates to a calendar file. That tab needs its own recognisable icon, matching the hand-drawn style of the existing tab icons.

The icon file draws every icon with QPainter in small functions inside an anonymous namespace. Public TIkonyLokat methods then wrap those functions through Ikona, the way Lokata wraps Monety. The new calendar tab in the main form asks for TIkonyLokat::Kalendarz(), so I need a drawing function and a public accessor for it. I'll follow the pattern I already have rather than load an image resource, so the icon scales and looks like its neighbours. I'll draw a wall-calendar page on the 32-unit canvas the other icons seem to use. It gets a white sheet, a red top band, two ring strokes sticking up above the sheet, and a 3×4 grid of grey day cells with one cell in green to mark a day.

The free function and the member share the name Kalendarz. Inside TIkonyLokat::Kalendarz I must refer to the drawing with ::Kalendarz so the call binds to the namespace-scope function and not to the member itself. Neighbours like Monety have distinct names, so this qualifier is new here and easy to forget. The header also needs the new static declaration. Tests don't really pin down pixels. I'll check by eye that the icon renders non-null and sits well beside the Lokaty and Bank tab icons.